A rover on a county line who later moves off it and types a new county in the plain County Change dialog keeps logging every contact once per line county. The old county list stays in force. Storing a county that is not the line's first should end the line, so each contact is logged once, from the county shown. Confirming the line's first county should keep the line.

Right now frmCountyChange::Command1_Click only copies Text1 into OwnCounty, saves it with WriteQSOPref, and hides. The rover dialog's list (frmCountyChangeRover's List1) is left as it was. Per the header, that list's first county becomes the own county, and its entries are what logging repeats each contact over. So after a plain change to STR, a rover who was on the HEN/WRI line still gets a HEN copy and a WRI copy of every contact, and the STR shown is ignored. The fix is to clear the list when the stored county differs from the line's first entry. The comparison is case-insensitive, because Text1 holds what was typed. Confirming the first county, or having an empty list, leaves the line alone. The rover form may not exist at all, so I go through countyChangeRoverSlot().peek() and do nothing if it returns null. Getting back onto a line means listing it again in the rover dialog.

The header comment needs updating to say that storing any other county ends the line. A test should set up a HEN/WRI line and confirm HEN, which keeps the line. It should log one contact and check that two copies are written. Then it changes the county to STR, checks the list is empty and Label25 reads STR, and logs two more contacts. Each of those should be written once with CountySent STR, the log file should have four lines, and the saved own county should be "STR".